Animated PNGs (APNG) get quietly flattened. Compressing one, or converting it to GIF or WebP, keeps only the default image, so the user ends up with a still picture and gets no warning. Such files should be refused with a clear error, not turned into output that silently loses the animation.

Today compress_png goes straight to decode_png_exact and re-encodes. The PNG decoders here read only the default image of an APNG, so the re-encoded file has no animation chunks left and shows a single frame. In convert_bytes, a PNG source aimed at Gif or WebP goes down the still-image path. is_animated(source, data) probably does not treat PNG as animated, so the animated writers are never used and the output stands still. I could add full APNG frame decoding, but that means compositing frames, handling blend and dispose ops, and timing. For now I only detect the case and refuse it. Detection looks for an acTL chunk before the first IDAT, walking the chunks from offset 8, which is what makes the file an APNG.

I return kDecodeFailed with a message that names APNG. Converting an APNG to a still target such as JPEG or AVIF still uses the default image. That is acceptable, so I only check when animated_target is true. The chunk walk has to stop on truncated data and not read past the end. Tests should cover several cases: an APNG refused by compress_png; an APNG refused when converted to Gif and to WebP; an APNG to JPEG still succeeding; a plain PNG unaffected; and an acTL that appears only after IDAT not being flagged.